When the sheet command is given a folder that cannot be read to its end, such as a failing USB stick or a network share that drops part-way, it makes sheets for the photos it happened to list. It then exits as if the whole folder had been handled. The user never learns that photos may be missing. The run should still make the photos it found. It should also end with status 1 and say on standard error, and in the report, that the folder was not read whole, so a partial run is not mistaken for a complete one.

Today the folder listing in EachEntry loops on readdir until it returns null and treats that as the end of the folder. But readdir also returns null when a read fails, and only errno tells the two apart. So a listing cut short by an I/O error looks exactly like a shorter folder. FilesOf sorts what it got, and RunSheetCommand treats the folder as complete. The only check after the listing is whether it is empty, and then FolderOpenError explains a folder that could not be opened at all.

I'll clear errno before each readdir and, on a null entry, record errno in an optional int* readError passed through EachEntry and FilesOf. It defaults to nullptr, so existing callers such as PhotoFilesOf keep working unchanged. I could have changed the return type of FilesOf or made the listing fail outright. But the wanted behaviour is to keep making the photos already found, so the listing has to stay usable and the error has to travel beside it. EachEntry sets readError to 0 on entry, so early returns for an empty folder name or a failed opendir report no read error. The failed-opendir case stays with the existing empty-listing path.

In RunSheetCommand, a nonzero readError adds an error task with the message "폴더를 끝까지 읽지 못했습니다: " followed by ReadErrorText, plus an ErrorLine for the report. This task is added alongside the photo tasks, so the photos are still made and the exit status becomes 1. That branch comes before the files.empty() check. A folder whose very first read fails is therefore reported as not read whole rather than as empty or unopenable, which is the more accurate message.

The test needs a real partial read. It uses an LD_PRELOAD shim, with its path given by KESTRIN_READDIR_FAILS, that fails readdir inside the folder named by KESTRIN_READDIR_FAIL_IN. Under ASan, verify_asan_link_order=0 is appended to ASAN_OPTIONS because the preload displaces the sanitizer runtime. Six photos go into the folder. The test checks exit 1, the message on stderr prefixed by the folder path, fewer than six sheets, and the same text in the report. A second run without the shim must exit 0 with all six sheets, which shows the folder itself is fine.